The benchmark suite measures loading, bitmap building and encoding of synthetic SHP sprites, but it does not measure the new PNG export that shptool export now offers with --format png. Exporting the bundled demo sprites to PNG should have a benchmark of its own. It should encode every frame the way the export command does, at the default compression level, and report throughput in canvas bytes like the other benchmarks. It should also report how large the PNGs come out. Then slowdowns or size changes in the PNG path can be seen and compared with the existing numbers.

The benchmark file today builds synthetic 1000-frame, 128 x 128 sprites and times ColdLoadBench, LoadShpFileBench, BuildBitmapsBench and EncodeBench. Each one counts throughput in canvas bytes. Export now writes PNG, GIF and sheet formats through a format object whose NeedsBitmaps flag decides whether BuildBitmaps runs at all. The PNG path therefore has costs that none of the current benchmarks exercise. I want a real workload for it, and the demo sprites are the natural choice because they are what users see first and they have a matching palette, Demo.pal.

I'll set up the input once in a small holder class kept in a function-local static, so loading stays out of the timed loop. It walks DemoFiles(), reads Demo.pal with ReadJascPaletteText into a colour table, writes each .shp into a temporary directory and loads it with LoadShpFile. Then it calls SetPalette, which matches what export does before writing. The sprites are heap TShp objects released with Free, so I'll hold them in unique_ptrs with a custom deleter. The holder also keeps the TTempDir alive. It sums FrameCount × Width × Height so SetBytesProcessed means the same thing here as in the other benchmarks.

The timed loop calls EncodeIndexedPng on FramePicture(sprite, i) with the sprite's palette and false for the flag, encoding into an in-memory TImageBytes buffer. I'm keeping file writes out on purpose. The temporary-file write would mostly measure the file system, and what I want to watch is our encoding. Running the whole CLI from the benchmark would mix in process startup and palette lookup, so I won't do that either. I'm assuming false is the non-opaque setting export uses by default, but I still need to check that against the other callers. I'll reuse one buffer across frames. That probably matches export and avoids counting allocation churn.

For edge cases, a frame without pixels should still encode as all colour 0, since the help text says so. FramePicture presumably handles this, but it needs a look. If any encode fails, or the demo set doesn't hold four sprites, I'll call SkipWithError instead of reporting a misleading number. Four is what the demo folder is expected to contain, and the check catches a missing or renamed file. I'll also publish a png_bytes counter summed over one pass, so compression size changes at the default level show up next to speed.

No other code changes are needed for this. The build target only needs the new includes: the demo folder, image_exports, the palette file reader and the PNG writer. I'll register it with millisecond units like its neighbours. Beyond the error guard, what matters is that the counted bytes match the demo canvas total and stay stable across iterations.